The object and group property dialogs need the entire application session, and the user-prompt service sits in the app layer. This ties dialog code to app internals and makes it hard to reuse or test. The dialogs should depend only on what they edit, with prompts treated as a platform service.

Today `ObjectCommands::show_object_properties` and `show_group_properties` hand the whole `session_` to `ObjectPropertiesDialog` and `GroupPropertiesDialog`, along with `prompts_`. The dialogs live under dialogs/, so they probably have to include app/session.h, and the prompts header comes from app/ as well. That dependency points the wrong way, since lower-level code reaches up into the app layer. I want the session to hand out a narrow property context that holds only what these dialogs read and change. Each call site then passes `session_.property_context()`. I could pass the plan, components and text lookup as separate arguments, but the constructors would sprawl and both dialogs would need the same long list. Forward-declaring `Session` would hide the include but keep the coupling.

Moving prompts means every app file that includes the old header has to switch to the platform one. That covers edit, view, output and main-window code too, and probably anything else that includes it. The guards stay as they are. An invalid object, or one without geometry, still returns false, and so does an empty member list. Tests should check three things. Both dialogs can be built from a context with no session. An accepted edit still changes the plan through that context. The guard cases still return false without opening a dialog.